The drive code puts pointer and reference markers against the type (`QString* error`, `const QString& path`), while the rest of the codebase is meant to attach them to the name. We want one consistent style, so formatter runs and diffs stay free of noise. Behavior must not change.

The pointer and reference parameters in this file are written type-side: `deviceName(const QString& imagePath)`, `readLayout(DiscLayout* disc, QString* error)` and `readAudio(int frame, int count, char* buffer)`. The other drive headers and sources, and the MCI service helpers, use the same type-side form. I am moving the marker next to the name in all of them. This is purely about whitespace placement, so signatures, overrides and logic stay identical. The only thing to check is that each header declaration and its out-of-line definition are updated together, so they keep reading alike.

A formatter rule is probably what drives this, since the same pass also touches other layout: short `case` bodies in the CDROM status switch collapse onto single lines, and the brace-init for `DiscLayout::Track` loses its spaces. There is nothing new to test. A clean build plus the existing test suite passing unchanged is enough to confirm nothing moved but whitespace.